Compiled procedures call back into Python at many points: attribute and item access, calls, comparisons, truth tests, descriptor `__get__`, and context-manager `__exit__`. The interpreter can end the calling thread while that Python code runs, for example a daemon thread at interpreter shutdown. Today the surrounding C++ does not expect this, so such a thread can take the process down. Every call that can run arbitrary Python should handle a thread ending there.

In this file, `lookup_special` calls the type's `tp_descr_get` directly. `exit_context` and `exit_context_with_error` call `__exit__` through `PyObject_CallFunctionObjArgs` directly. Any of these can run user Python code, and the thread can be ended inside it. The comment in `exit_context_with_error` already names "ended inside __exit__" as a case. A bare call gives the C++ frames no chance to react when the thread ends, so the failure probably comes from that missing handling and not from Python. There is no single choke point that every callback passes through, so I'm wrapping each call site in a lambda passed to `may_end_thread` from `interp/ended_thread.h`. The lambda keeps each site's own return type and error convention: `steal` for object results, `check` for int statuses. The same treatment goes to the inline helpers (`truth`, `attr`, `getitem`, `compare`, the `DUZER_BINARY` macro, `length`, and others), to the vectorcall wrappers, and to `unpack_into`, `call_unpacked` and `sorted_list`. Any other raw call into Python that I find still needs the same wrapper.

In `lookup_special` I compute the type pointer before the lambda so the wrapped expression is only the `get` call. In `exit_context_with_error`, the handled-exception save and restore stay outside the wrapped call. I still need to check what happens to `previous` if the thread really ends inside `__exit__`. A test should run a compiled procedure in a daemon thread that is inside a `with` block's `__exit__`, or inside a descriptor's `__get__`, when the interpreter shuts down, and check that the process exits cleanly.